Every bulk operation on string lists, collections, INI reading and registry listing wraps its work in BeginUpdate/EndUpdate. Most of these hand-code the same try/catch so that EndUpdate still runs when something throws. The registry key and value listings skip that guard. If adding a name fails there, the target list stays in update mode, and its change notifications never fire again. I want one shared way to bracket a block with BeginUpdate/EndUpdate that always closes it, even on an exception, used everywhere. No operation should leave a list stuck in update mode.

In the string list code, AddStrings, Exchange, Move, SetText, ParseDelimited and Assign each follow the same pattern. Each calls BeginUpdate, opens a try block, catches everything, calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. The same pattern appears in TCollection::Clear and Assign and in the three TIniFile section readers. That is about a dozen copies of boilerplate, and the copies are all the same. TRegistry::ListKeysAt and ListValuesAt call BeginUpdate, Clear, Add and EndUpdate with no guard at all. A throw from Clear or Add there, for instance a list that rejects duplicates, probably leaves the update count raised for good.

The root cause is that the pairing is written out by hand at each call site, so nothing forces it. I will add a small function template in platform::classes, next to CompareText and CompareStr in the strings header. It takes the target and a callable, calls target->BeginUpdate(), runs the callable, and on any exception calls EndUpdate and rethrows. Otherwise it calls EndUpdate after the body. It is templated on the target type, so TStrings and TCollection can both use it without needing a shared base that declares BeginUpdate. The collection source will need to include the strings header to reach it.

A scope guard whose destructor calls EndUpdate is the other obvious choice. I am avoiding it on purpose. EndUpdate on a list probably fires change notifications, and those can run user code that throws. Throwing from a destructor while another exception is unwinding terminates the program. The try/catch form keeps exactly today's behaviour: if EndUpdate throws inside the catch, that exception simply replaces the first one, as it does now. The body lambda captures by reference, so `this`, locals and parameters such as `text`, `delimiter` and the `blank` helper are used unchanged.

There are edge cases to check. A `return` inside the body would now return only from the lambda, so I have to confirm no body returns early. In Assign the `return` sits after the block, and Move's bounds check and early exit stay before BeginUpdate. Nesting must keep working: Assign calls AddStrings inside its own bracket, and TCollection::Assign calls Clear the same way. Each inner call raises and lowers the count on its own, so the outer bracket still ends the update. ReadSectionValues loads the document before the bracket, and that ordering stays as it is.

Beyond this file, the collections, the INI reader and the registry listings switch to the helper. The registry listings gain the missing exception guard as a result. The registry source is also being reworked to pass values through a single struct, but that is separate from the update bracketing.

Tests should pin down the exception path. One case is Move with an out-of-range curIndex, where Get throws inside the bracket. Another is an Add that fails during ListKeysAt or AddStrings. In each case, after the exception the list must be back out of update mode, and a later change must fire its notification exactly once. Nested operations such as Assign should produce exactly one change notification at the end. The normal paths of Exchange, SetText and comma parsing should give the same contents as before.